The index range walk holds a pointer to the index definition it picked from the cursor. Moving the table can rebuild the cursor's list of index definitions. When that happens the pointer is left aimed at freed memory, and the walk reads garbage or crashes. It reads the index name when it switches to the index, the first column when it decides which comparisons are already settled, and the uniqueness facts when it checks for a single row. The range the walk uses must stay valid across such a move, so that range scans on a moved table give correct rows.

Today `RangeOf` fills a `TRange` with the address of the `TQLMIndexDef` it was given, taken from the cursor's index list. Everything after that reaches back through that pointer. `AtMostOneRow` asks the index for its column count and its `Unique` and `Primary` flags. `DecidedComparisons` reads `GetColumn(0).FieldName` to match bounds against the walked column. `Walk` passes `range.index->Name` to `TIndexSwitch`. A move of the table can rebuild the cursor's index list, so the stored pointer can outlive the definition it points into. That is the fault.

The walk needs only three things from the index: its name, the name of its first column, and whether it is a unique or primary index over a single column. I will copy exactly those into `TRange` when the range is built and drop the pointer. The name and column become `std::string`, which needs `<string>` included. The single-column-unique test is worked out once in `RangeOf`. `AtMostOneRow` then reads only the flag. The column `RangeOf` already holds is the one it matches bounds against, and I assume it is the index's first column, since `DecidedComparisons` used column 0 for the same job. That is worth confirming. Another option is to keep a copy of the whole `TQLMIndexDef`, but that copies more than the walk uses and ties the range to however that type copies. The few fields are enough.

The `lower` and `upper` pointers still point at `TQLMVariant` values in the bounds, not into the index list. They stay as they are, but I should check that the bounds are not stored in the cursor in a way a move rebuilds too. The aggregate initialisation in `RangeOf` has to follow the new member order: name, column, flag, field number. The bound members keep their defaults. I also want a short comment on the struct explaining why it copies, so no one restores the pointer later.

A test should run a range query, move the table so the cursor's index list is copied again, then run the range walk. It should check that the rows returned are the right ones. It should also check that an equality on a unique single-column index still stops after one row, and that the comparisons the walk decides are still dropped from the residual filter.